A test helper that checks a photo failing to open emits a compiler warning about an ambiguous "else". We want the test file to build cleanly under strict warning settings so that real warnings aren't buried. The test's checks should stay exactly as they are.

In the helper that checks the "photo not opened" outcome, the message-box text is checked. Then, only when `way` is "dialog", the status bar's `panelTip(0)` is expected to equal that same text. This is a bare if with no braces around a single `EXPECT_EQ ... << what << ...`. Google Test's EXPECT macros probably expand into their own if/else, so the compiler sees an if with a hidden else nested inside our if. Compilers such as GCC flag that with a "suggest explicit braces" dangling-else warning. The code behaves as intended; the warning is about how it reads.

The fix is to wrap that single assertion in braces. I could rephrase the condition, or fold the check into something like `EXPECT_TRUE(way != "dialog" || ...)`, but that would lose the clear failure message. The later EXPECT_FALSE and `ExpectUsable(what)` calls are not conditional, so they don't need braces. Other bare ifs around EXPECT macros elsewhere in the tests probably deserve a look too. Nothing new needs testing: the existing assertions still pin down the behaviour, and the only check is that the build no longer warns.